The result file's state lives in globals: the open stream, the target path, whether it is written in place, and the temporary name. The file also calls the console's global functions directly. Because of this, every caller shares one hidden result file and quietly depends on console state. The code is hard to test and hard to reason about. Who owns the result file, and when it is opened, committed or discarded, should be explicit in the code. An abandoned file should clean up after itself. Behaviour must stay the same: the temporary-then-rename commit, writing in place for descriptors and non-regular files, and cleanup on signals and at exit.

Today `result_file_open` resolves links into the global `Target` and sets the global `Direct`. It then opens either a duplicate of a descriptor, the non-regular file itself, or a temporary file beside the target, and stores the stream in the exported global `ResultFile`. `result_file_commit` flushes the stream, fsyncs it unless it is direct, closes it, renames `TempName` over `Target`, and fsyncs the folder. `result_file_discard` closes the stream and removes the temporary file. `print_both` writes a line to the console and to `ResultFile`. The file reaches into the console module for `console()` and `console_was_closed`, so it cannot be used without that global console.

I want a result file that a caller holds. It keeps its own stream, target and direct flag. It is opened with the console it should consult, and it is committed or discarded through its own methods. Its destructor discards, so an object that is never committed removes its temporary file on the way out. The helpers become free functions taking what they need: `open_descriptor` and `create_temp` write into a `FILE**` instead of assigning a global, and `temp_name` takes the target. I also factor a `folder_of` helper, because `temp_name` and the folder fsync in `commit` both compute the folder with its final slash. The member name `open` hides the POSIX call, so the two raw `open` calls need the `::` prefix.

One global has to stay: `TempName`. The signal handler and the exit handler must find the temporary file without any object. Signals are still blocked while it changes. The exit registration can no longer call a discard on an object. I register `remove_temp` directly. That leaves the stream unclosed at exit, which the process end handles anyway. What matters is that the temporary file does not survive. Destructors of automatic objects do not run on `std::exit`, and the setup code calls `std::exit` on its error stops, so the exit hook is still needed alongside the destructor.

The closed-descriptor check changes shape. The old code asked `console_was_closed` only for fd 0 to 2. Now it asks `console.was_closed(fd)` for any fd. I need to confirm that the console answers false for descriptors above 2 and matches the old guard. A stray true there would turn a valid /dev/fd/N into EBADF.

`print_both` cannot stay here, because it relied on both globals. It probably belongs with whatever bundles the console and the result file together. Its callers need a look. The other users change with this. The setup code opens the file through the caller's object and passes the console. The compute path discards and commits through it, and `write_result` needs the open stream from an accessor. The help and version answers no longer print from inside option parsing. They are reported back so the caller can print with a console it holds. Every remaining include of the old result-file and console headers needs checking.

Tests should pin these points down:
- A regular target ends up renamed into place with the target's permissions, or with the umask-derived mode for a new file, and no `.tmp` is left.
- Discard, and destruction without commit, both remove the temporary file and leave an existing target untouched.
- /dev/stdout and /dev/fd/N are written in place through a duplicate, so the original descriptor is still open after commit.
- A descriptor the console reports as closed yields EBADF.
- A directory target yields EISDIR.
- A long target name is cut to fit the folder's name limit.